The HID bridge class exposes far too much publicly: its frame constants, carried-value table, HID receive and connection callbacks, frame writers, saved and last frames, and link objects are all public. That is only so tests and the benchmark can poke at them. Any other code can call the callbacks or touch the link state directly. The wanted outcome is a narrow public surface of construction, beginLoadingPreset, the state enum and linkState. Tests and the benchmark should still be able to reach the internals they check, through one deliberate opening.

Right now OlvexHidBridge keeps almost everything under public. That covers frameSize, numCarriedValues, numWrittenValues and the carriedValues table, plus hidDeviceReceiveCallback, hidConnectionCallback, writeHidMainFrame and the rest of the frame handling. The members savedHardwareFrame, lastMainFrame, connectionFlag and nonAutomatableLinks are public too. The tests and the benchmark call the callback and getAutomatableLink/getNonAutomatableLink directly, and they read the frames directly. The only reason for that visibility is test reach, and it lets production code drive the HID callbacks by hand.

I want to move the private boundary up to just after beginLoadingPreset and add one friend, HidBridgeTestAccess. That struct lives in a header beside the tests and forwards to the callback, the link getters and the frame members. A friend is better than making each piece protected or adding a public test-only API, because the opening stays in one named place. The bridge's API is also left clean. One catch is that linkState must stay public, since the tests and probably the owner read it directly. I must not move it, because members are constructed in declaration order and destroyed in reverse order, and it sits after the link objects. So I reopen public just around it, with a comment saying why, and then return to private.

Every caller has to switch over. That means the state-machine tests, the link tests and the benchmark, which now include the access header and call the forwarding functions with the bridge reference. The overridden callbacks being private is fine, since the HID manager calls them through the base interface. The existing tests should pass unchanged in meaning. That shows the access header reaches the callback, both link getters, savedHardwareFrame and lastMainFrame, while linkState and the state enum stay directly readable.